Photo and video thumbnails on non-Apple systems start a new helper process for every picture, and that per-picture start-up cost limits how many thumbnails per second the worker can make. The helper should stay running and be reused across pictures. Each run still needs low priority and a time-out, and must be cleaned up with everything it started.

Today the header offers only run_process, which starts a program, collects its output and waits for it to end under a time-out. PhotoMaker and VideoMaker call it once per picture through run_helper. To keep a pool of helpers running, I need a way to start a program that does not end, talking over one descriptor the caller holds, such as one end of a socket pair. So I am declaring start_process. It takes argv and ProcessOptions, of which only nice applies. It joins the given descriptor to the child's standard input and output and sends standard error to /dev/null. It returns 0 or an errno and sets pid, and the caller kills the group and reaps the child. The pid parameter is a pid_t, so the header needs sys/types.h.

The child should start the same way run_process starts its tools: its own process group, a clean signal mask, default dispositions, and descriptors from 3 up closed. I am moving that setup out of spawn_child into a shared spawn_in_own_group rather than copying it. start_process returns EINVAL for an empty argv and ENOMEM when the spawn objects fail. A test should check that the started program reads and writes through the descriptor, and that killing the group ends it.